When the program's folder is read-only for the current user, the start is refused as if the lock were broken, even though nothing could be changed there anyway. Such a folder should simply run without a lock, and any lock file left there should stay as it is.

Right now the GepZar constructor goes straight into its loop of up to three tries of letrehozas() and meglevo(). In a folder the process cannot write, making or taking over the lock fails. The start probably ends as Hibas or as one of the holder states, and tilos() is then true. That blocks a user who only wants to read and could not modify anything there. A lock left behind in that folder would also be judged and maybe asked about, or an attempt made to take it over, which is pointless.

So before the loop I check irhato(folder_). Only a clear "not writable" answer sets a new Allapot::Nelkul and returns early. An answer that cannot be given counts as writable, so the normal path stays in place. tilos() has to allow Nelkul alongside Zarolva, and uzenet() returns an empty message for it. The header comments should say this too. A test should make a folder 0555 holding a stale lock. It then checks from a non-root process (a forked child dropping to uid 65534 when the test runs as root) that the state is Nelkul, and afterwards, back in the test, that the lock file bytes are unchanged.